The print-selection test passes temporaries from Model(...) straight into ItemsOfReport, ItemsOfSection and SingleItem, then reads the results after the full expression ends. Each PrintItem keeps a pointer into the model, so the test is reading through dangling pointers. It may pass by luck today and break under a sanitizer or another compiler. The test should keep every model alive for as long as the items built from it are used, and the lifetime rule should be written down where PrintItem is declared.

PrintItem holds `const StructureItem* entry`, which points into the StructureModel it was selected from. In PrintStartItemBoundsReportAndSectionPrinting every call builds its model inline. For most of them the vector returned by ItemsOfReport or ItemsOfSection is consumed inside the same full expression by Files or `.empty()`, so the temporary is probably still alive and the only fault is fragility. The clear failure is `one = SingleItem(Model(7), 0, 0)`. That model is destroyed at the end of the declaration, and afterwards `Files(one)` and `one[0].preview` run on items whose entry pointers dangle. Files probably reads the file name through entry, so the behaviour is undefined even if it prints the right names.

I could make PrintItem own a copy of the entry. That changes the struct's cost and meaning just to suit a test, and real callers presumably hold the model for the whole print job. So I keep the pointer and fix the test instead. It gets three named const models built up front: none from Model(0), atA2 from Model(3) and atB3 from Model(7). Each call reuses the matching one, and a short comment explains why they are hoisted. I also add a note on `entry` in PrintItem saying the model must outlive it, so other callers see the rule.

The expectations stay exactly as they are, because only lifetimes change and no behaviour does. Reusing one model across several calls also checks that the selection functions do not mutate it. Running the test under AddressSanitizer should now come up clean.